Several report tests each carry their own copy of the same polling loop. The loop is a 10 ms timer that waits until a preview window and its report pages are complete, then runs the checks. Each test also repeats the same long list of assertions about the open preview. The copies are drifting apart. The details-window print test, for example, checks ownership and the busy cursor but not the title, visibility, maximised state or status text. I want one shared wait-and-check path, so that every preview test verifies the same things and new tests stay short.

In the details-window test, the print lambda creates a QTimer parented to the window s. It ticks every 10 ms and returns early until qrSzczegolyPodglad and qrSzczegoly both exist and qrSzczegoly->Pages->complete() is true. Then it stops the timer, deletes it, and runs the assertions: the preview's parent is s, the report's parent is s, Lp matches, and the cursor is not busy. Finally it clicks btnZamknij. The list-report and details-report fixtures have near-identical timers in their whenPreviewReady helpers. Their print tests spell out the full preview checks: window title, visible, maximised, the stay-on-top flag (set for ListaSpraw, not for qrSzczegolyPodglad), parent, no busy cursor, and the status panels "100%" and "Strona: 1 z 1".

I'll put a waiting helper and a preview-checking helper in a shared support header, previewchecks.h, in testsupport. The waiting helper takes an owner object, a readiness predicate and an action. The checking helper takes the preview pointer, the expected title, whether stay-on-top is expected, and the expected parent. Passing the flag and title keeps one helper usable for both ListaSpraw (true) and qrSzczegolyPodglad (false).

Here the owner stays s and the predicate stays the same three-part condition, so the timing behaviour should not change. The action now calls the shared preview check with no stay-on-top and parent s. That means this test newly pins the title, visibility, maximised state and status texts, so it can fail where it passed before. Page count and zoom probably match the other details test, but that is worth confirming. The helper has to keep the "not busy" cursor check, since this test drops its own. The QTimer include goes; seen and the nullptr-after-close checks stay.